The drawing objects' corners and their "still waiting for the first click" flag are plain public fields, so any code, including the tests, can write them directly. We want that state owned by the objects and reached only through their public interface, so that it can be kept consistent in one place. The panel and position-bar tests still build shapes, texts and paragraphs by assigning those fields and read them back directly. They need to use the objects' interface instead and check the same positions and sizes as before, so they keep compiling and keep meaning the same thing.

Right now the test fixture here builds its objects by writing straight into their state. The text helper sets `cornerA` and clears `awaitingFirstPoint` on a `CDrawText` before adding it to the card. The `AddShape` template sets both corners from a `DesignRect` and clears the flag. The paragraph test sets `cornerA` on the `LineTemplate()` of a `CDrawMText` and both corners on the paragraph. The position-bar tests then read `cornerA.x`, `cornerB.y` and so on to check what typing into the width and height boxes did. All of this depends on those members being public data.

Those members are being moved behind the drawing object's interface, with setters for the corners and the flag and read accessors for the corners. Once that happens, every direct write or read in the tests fails to compile. So the job here is mechanical. Each assignment becomes a call to `SetCornerA`, `SetCornerB` or `SetAwaitingFirstPoint`, and each read becomes `CornerA()` or `CornerB()`. The group, text-outline and arrange tests need the same treatment, and any other code that touches these members will need a look too.

I could keep the tests as they are by making the fixtures friends of the drawing classes, or by leaving a public escape hatch. But that would defeat the point of closing the fields. The tests should build objects the way the rest of the program will, through the interface. Assigning through a setter also lets these tests catch anything the setter does that a raw write skipped.

A few details need care. `LineTemplate()` returns a reference to the template text, so calling the setter on it still changes the paragraph's own template and not a copy. In the paragraph test, the corners must still be set before `Relayout()` and `RecomputeBox()`, and the flag cleared after, so the layout runs on the same input as today. In `AddShape`, the setters must be reachable for every shape type the template is used with, which probably means they sit on the common base. For the backwards shape, the test subtracts `CornerB().x` from `CornerA().x` and expects 150.0 positive. That checks that orientation is kept, so the reads must return the stored corners as they are and not normalised ones.

One thing still needs a look. If a setter does more than store the value, such as marking the object changed or recomputing a cached box, then a fixture that now goes through it could behave slightly differently from one that wrote the field. The text helper still calls `RepaintAll()` after adding, to measure the box, and I'm leaving that as it is. I'll check that nothing in the setters makes that repaint redundant or changes what it measures.

No assertion changes its expected value. The lock test should still show a 150 by 75 box with its top-left at 10, 20, and then 300 by 150 after the second entry. The sizes test should still show the backwards shape's 150 and 100 differences. The paragraph test should still find two members. If all of these pass unchanged, the move from public fields to the interface has kept the behaviour the panels depend on.